The report compares layouts against a baseline on shares of each layout's own strokes. A layout that needs more strokes for the same text therefore looks better than it is. Its same-finger pairs, for example, are spread over a larger stroke total, so their share drops even when there are more of them. Figures that are better when fewer should be shown and judged per 100 kana of the sample text, which is the same for every layout in a batch. Shares that are better when higher (home row, alternation, rolls) should still be judged on the share. When the text's kana are not known, the report should fall back to comparing counts.

Right now ViewLayouts builds each LayoutView from its entry, its LayoutDetails and whether the layout directory was read. FiguresOf fills in the Figures, each with a Tally and, for a share, a Percent of that layout's strokes. Difference compares a figure with the baseline's in percentage points for a share and in raw counts otherwise. Nothing in this code knows the length of the text. A share is a ratio over the layout's own stroke total, so a layout with twice the strokes can halve its same-finger share while having more same-finger pairs in absolute terms.

I need one normaliser that is the same for every layout, and the kana count of the sample text is exactly that. I'll pass textKana into ViewLayouts, defaulting to 0 for "unknown" so existing callers keep compiling. Each figure then gets PerKanaKnown, which is true only when the figure is Known and textKana is above zero, and PerHundredKana = 100 · Tally.Value / textKana. I could normalise the existing Percent instead, but that changes what Percent means for the CSV and JSON exports that also read these figures. Keeping the share and adding the per-kana value next to it is safer. A new ViewPage wrapper derives both withLayouts and the kana from context.Working, and it uses Text.Kana only when Text.Read is set. That way pages cannot each work this out slightly differently.

For judging, a single "difference" is not the right question, so I'll add Judge, which returns a Judgement. Shares that are better higher stay on Percent. For those, more strokes would inflate a per-kana count; alternation at 4/21 against 4/10 is the same 4 per 6 kana and is worse only on the share. Everything else compares PerHundredKana when both sides have it. Otherwise it compares raw counts, which is still fair because every layout counted the same text. Differences below what the page shows count as no difference: 0.05 for the one-decimal values and 0.5 for counts. Judge returns not-known for kNeither figures, for unknown figures, and for gap figures across different modes. SameMode pulls out the mode check and requires a non-empty CountingName, so two unknown headers do not count as the same mode.

DifferencePerHundredKana mirrors Difference. It returns nothing unless both figures are per-kana known and, for gap figures, the modes match. The HTML side needs a cell that shows the per-kana value with the share beneath it, and a unit caption that depends on whether any view has per-kana values. Callers of ViewLayouts on pages should probably move to ViewPage, which still needs a look.

A test should use two layouts on the same six kana, one with 10 strokes and one with 21. The longer layout's same-finger share is lower (2/21 against 1/10), yet it must be judged worse per 100 kana. Its alternation must be judged worse on share. With textKana 0, PerKanaKnown stays false and the judgement falls back to counts.